When a balancer hangs up partway through sending a line, that unfinished line is kept in the input buffer. After a device swap on the same cable, it runs into the first line of the next device's connection and corrupts it. Each connection should start with clean input.

CMainAkku::ConnectionStarted currently handles state left over from the previous connection only for a held pack-1 line waiting for its partner. It does nothing about m_fifo, which can still hold a partial line when the device hung up mid-send. The next connection's first bytes get appended to that fragment and form a garbage line. The fix is to clear m_fifo at connection start, guarded by a null check because the fifo might not exist yet. I prefer this to trying to finish or salvage the fragment: once the sender has gone, the rest of that line will never come.

The existing swap tests, both the legacy one and the current DeviceSwap one, should have the balancer's data end in a cut-off fragment such as "1:00241:518". Then the charger that arrives next has to get its own pack with correct records, and the device identity still has to read "Terrune 14". I'll also check that the fifo's Clear resets any partial-line state it keeps.